A SupervisorProxy can be read but not written. Attribute assignment and deletion and item assignment and deletion through a proxy are not supported at all. Writes through a proxy should work, and each one should reach the current transaction's `log_delta` with the path, the old value and the new value.

If the underlying write then fails, the transaction's log must not keep an entry for a change that never happened. A failing report must not stop the operation, except for exceptions such as KeyboardInterrupt or SystemExit, which must propagate before anything is written.

Today the proxy type's slot table has only a placeholder comment where attribute assignment and deletion and item assignment and deletion would go, so none of those work through a proxy. I am adding `proxy_setattro` and `proxy_ass_subscript`. Assignment and the container methods that still need writing will all report a write the same way, so that reporting belongs in one shared place. Two forms are needed. In the silent form an ordinary failure of the report is dropped. In the loud form it writes "ERROR: Transaction object missing log_delta!" or "ERROR: log_delta failed!" to descriptor 2 and prints the traceback on sys.stderr. Non-ordinary exceptions propagate, and the caller stops before writing.

The harder part is undoing a report when the write after it fails. Popping the last log entry is wrong on two counts. Something may log after the report, such as re-entrant code or another thread. The thread's current transaction may also change between the report and the write. So the report should hand back a ticket that names both the transaction and a number unique within it. Withdrawing by ticket then removes exactly that entry from the transaction that received it, searching from the newest, and leaves later entries in order.

A ticket is only possible when I log natively. That means the transaction is the module's own Transaction and its class's `log_delta` is still the original method. A patched or duck-typed `log_delta` is called by name and gives an empty ticket, and whatever it recorded stays. `Transaction.log_delta` itself should use the same native routine, so the two paths cannot drift apart. The withdrawal must keep any pending exception as it was, so the write's exception passes on unchanged. I wrap the write in a catch-all that withdraws and rethrows. I rethrow `abi::__forced_unwind` first, untouched, because thread cancellation on glibc unwinds as that type. Swallowing or delaying it would be wrong, and withdrawing during a cancellation is probably best avoided.

Tests should cover the following:
- Assignment and deletion log one entry with the right path, old value and new value, where a missing old value comes through as None.
- A write that raises leaves no entry and re-raises its own exception.
- Entries logged by code running after the report survive a withdrawal.
- A patched `log_delta` is called by name and its record is kept.
- A missing `log_delta` under the loud form prints the line and the traceback while the write still happens.
- KeyboardInterrupt raised from `log_delta` propagates and the target is not written.